The statistics file readers (the printer for message, group and night files, and the planners that shrink message and night files) trust the length words stored in the data. A corrupt or truncated file with odd lengths can make them read past the end of the buffer. They should cope with any input bytes: never read out of bounds, and still produce printable output.

PrintStatsFile, PlanMessageShrink and PlanNightShrink walk a byte buffer and use 16-bit length fields read from it to step from record to record. Today the only tests feed them well-formed files built from known records, so nothing checks a length word that points past the end, or one that is zero and never lets the walk move on. Values such as 2758 to 2760 are probably right around a record-size limit in the readers, and 0xFFFF is the largest value a length word can hold, so those are where off-by-one reads would show up. The fix is to check bounds inside each reader before it uses a length. I still need to go through each loop in the statistics code and decide how to handle a short tail: stop, or report it.

For the test I want to fuzz deterministically rather than hand-build a few corrupt files. A fixed-seed mt19937 fills buffers of random length, including empty ones, and EncodeFixed16 plants boundary lengths at random offsets. Every file kind goes through the printer, and both shrink planners run too. Under the sanitizers, an overread fails the run. The assertions require that the printer always returns at least one line and that the message shrink plan never grows the content beyond its input.